In the journal-archive and customer-search tests, each test must remember to end by checking the error log, and one test already forgets. The F1M1 accounting-journal test never looks at the log. Its search cases also duplicate the F1M0 archive test almost line for line, in a test of their own. The suites are named after screen codes rather than behaviour. I want every test in this file to fail whenever something lands in the error log, without anyone having to remember the check. I want both archives searched through one shared table of cases, and the suites named for what they cover.

Today `JournalOffice` exposes `errorLog()`, which reads the file at `errorLogPath(office.state())` and returns its text, or an empty string if the file cannot be opened. Three tests end with `EXPECT_TRUE(o.errorLog().isEmpty())`. `F1M1.ListsTheAccountingJournalsOfTheDateRange` does not. The check is opt-in, and one test has already slipped through. That is the real problem: whether a test guards the log depends on the author remembering a closing line.

The fix I prefer is to make the fixture own the guarantee. The destructor of `JournalOffice` can open the same file and `EXPECT_EQ` its contents against an empty QString. Every test that builds a `JournalOffice` is then checked when it goes out of scope. Comparing with `EXPECT_EQ` rather than `EXPECT_TRUE(isEmpty())` prints the log text in the failure message on its own, so the `<< errorLog().toStdString()` tail is no longer needed. A missing file still reads as empty, which matches the old behaviour.

Some edge cases need care. gtest expectations inside a destructor are fine, because the test body is still running when the local is destroyed. An ASSERT that returns early also still triggers the check, which is a gain. The destructor body runs before the members are destroyed, so `office` is still alive when I call `office.state()`. I drop `errorLog()` entirely rather than keeping it next to the destructor, so no one is tempted to write the check twice.

Next I merge the two archive tests into `JournalArchives.SearchListsTheEntriesTheCriteriaSelect`. One table of cases gains a `screen` column. The entries inserted into `_JOURNAL` go under the F1M0 key of a per-screen map from key to text, and those inserted into `JOURNAL` go under F1M1. Archives are opened lazily, one per screen, held in a `std::map<QString, std::unique_ptr<QWidget>>`, and reused across the cases for that screen, as before. The old F1M1 test passed "NOBODY" and "nothing like it" on every call, to show that operator and description play no part there. I keep that in the two cases that expect rows. "from after to" passes empty strings in both screens. A header comment says the accounting journals have no operator or description to search by. The failure message now prefixes the screen, so a shared case name like "both ends of the range count" stays unambiguous. The "oldest first" wording moves from the case names into that comment.

I also rename the suites. `F1M0.ListsWhatASaveJournalled…` becomes `JournalArchives`, and `F3M0O` becomes `CustomerSearch.FindsByNameAndTelephone…`, so the names describe behaviour rather than screen codes. The rest of these test bodies stays as it is, apart from losing their trailing log check. Nothing outside this file calls `errorLog()` as far as I know, but I should grep to confirm before I delete it.

The tests should pin down the same selections as before. For F1M0 that is operator, all-users, apostrophe and percent matching, inclusive bounds, and an inverted range. For F1M1 it is inclusive bounds, a single day and an inverted range, with the filters ignored. On top of that, an empty error log is now enforced for all three tests, F1M1's search included, which was never checked before.